When a pick cannot be appended to the pick record, the program shows a one-time "保存失败" warning and the pick is simply lost from the record. Nothing retries the write later in the run or at the next start, and the main window gives no sign that the record is behind. Picks that fail to write should be kept and written later. The count line should show how many are still waiting. A roster that was cut short on reading should also be reported, once per class per start, with how many students were read, so a teacher knows the class was not drawn in full.

Right now `roundChanged` builds a `Pick` and calls `appendPick(data_, pick)`. When that fails it calls `tellOnce(kRecordAppendFailed)`, and the pick is gone. `roundCountText` shows only the remaining and absent counts. `loadClass` takes the roster it is given and never says whether that roster was cut. So a failed append is permanent data loss, and a truncated roster goes unnoticed.

I'll route picks through a `PickRecorder` that `RoundKeeper` owns and that is built from `data_`. Its `append` returns an outcome. When the outcome reports `firstWait`, I show `waitingMessage(outcome)` through a plain `tell`. That goes through `tell` and not `tellOnce`, because the message probably carries a count and the recorder already decides when it is the first wait. `tell` still respects `held_`, so failures stay held while a pick is kept. The constructor and destructor both call `writeWaiting()`, which flushes picks left by an earlier start and this run's leftovers on exit. Because the keeper now owns that state, copying has to be deleted. `roundCountText` takes an optional `waitingPicks` count and appends " · N 条记录待写入". `MainWindow` passes `session_.record().waitingCount()`, reached through the session's new `record()` accessor. `kRecordAppendFailed` goes away, and the benchmark moves to `recorder.append(pick).written`.

For the cut roster, `loadClass` calls `loadRoster` on the named class and checks `stored.cut`. If it is set, it shows `rosterCutMessage` with the stored size and remembers the class in `cutTold_`, so the message comes once per class per start. An empty class name is skipped. Re-reading the roster just for this flag costs one extra read each time a class whose cut has not been told is loaded, which is fine. This message goes straight to `boxes_` rather than being held.

Tests need to change too. The failure-table row for the record now expects a "保存失败" title with variable text. The restart test reads the record file directly, since the old reader helper no longer fits. A new test writes a roster long enough to be cut. It should pin that 1706 students load, that exactly one message appears, and that the message names “一班” and the count.